Parts of the codebase don't follow the project's formatting style. In this file, single-statement loop and if bodies sit on the same line as their header, and empty braces are written inline. Bring it in line with the formatter so that automated formatting checks pass and formatting noise stops showing up in reviews.

In this file, onSignal ends each of its two write calls (to eventPipe[1] and watchPipe[1]) with an empty inline body. runInterrupts and installHooks each put a single-statement range-for body on the same line as the loop header. Other files in the project show the same pattern along with overlong lines, and the formatter's settings probably reject both, so the whole codebase is getting a formatting pass. This file needs only a whitespace change. Behaviour must stay identical: the write results are still deliberately discarded, because nothing can be done about a full pipe inside the signal handler, and errno is still restored afterwards. The interrupt list is still copied under the registry lock and then run outside it.

I am not adding braces or restructuring, because that goes beyond what the formatter does and would make the next formatter run disagree. The existing comments stay where they are. No behavioural test applies. The real check is that running the formatter afterwards produces no changes and that the build and existing tests still pass.